The warning that a Windows-1250 input looks like UTF-8 currently comes from a check run on every line that the packer handles once a byte beyond ASCII has appeared. That adds per-line work to the hot path. I want the check done in bulk, block by block, without changing what users see. The warning must still be given only when every line is well-formed UTF-8 and at least one goes beyond ASCII. It must still name the first such line with its first 60 bytes cut to whole characters. It must give the same answer whatever the block size.

Today the packer owns a small sniffer. For each line it asks the reader whether a byte beyond ASCII has been seen. The reader answers by scanning each block up to any 0x1A as a whole. Once that flag is set, the sniffer looks at each line. It skips ASCII lines, gives up for good at the first line that is not well-formed UTF-8, and remembers the first line beyond ASCII with up to 60 bytes, trimmed back until they are valid UTF-8. It is switched off when the input is converted from UTF-8. The logic is simple, but it adds a branch and a call on every line the packer touches.

I want the reader to do this job instead, since it already holds each block's line table. Once the packer asks for it, the reader runs an ASCII-prefix scan over the block's lines. When that scan finds a byte beyond ASCII, it locates the line holding that byte and from then on validates whole runs of lines as UTF-8 at once. The packer then only reads the result at the end. I prefer this to keeping the per-line sniffer and merely making it cheaper, because bulk scans over many lines are where the vector code pays off. Also, line terminators are ASCII, so validating a run of lines as one string gives the same verdict as validating each line alone.

The risk is at the seams. The first line beyond ASCII may start in one block and end in another, or sit anywhere inside a block after many ASCII lines. A bad byte may come after the first good line, either in the same block or a later one. CR before LF and NUL bytes must not confuse the line boundaries. Nothing after a 0x1A counts. Two separate pieces such as a lone lead byte and a continuation byte can meet and form a valid character, and an overlong pair must be rejected. The 60-byte cut has to land mid-character in some lines. A long run of x's makes lines longer than the cut, so it is exercised.

The packer changes with this. It drops its sniffer, asks the reader to watch unless the input is converted from UTF-8, and builds the warning from the reader's answer. The reader loses its beyond-ASCII flag.

The test should generate random inputs from a small set of pieces and compute the expected warning with an independent reference. That reference splits on LF, strips a CR only before an LF, stops at 0x1A, and applies the rule line by line. The test then checks that packing in blocks of 1, 7, 64, 100 and 1 << 20 bytes gives exactly that warning, or none. Bad bytes go only into odd rounds and only rarely, so many inputs are UTF-8. A final check that more than 20 rounds warned keeps the positive case from going untested. The comparison relies on PackWarning being equality-comparable, which I still need to confirm. The test also needs `<algorithm>` for `std::ranges::all_of`.